Startup is slower than it should be because the disk cache index is read and checked on its own thread while the program starts, even when nothing touches the cache for a while. The index should be read only when it is first needed: the first entry stored or removed, or the first listing. It should still answer "which entry is oldest" and still list entries, and it should do this without keeping a timestamp for every entry in memory or in the index file. The cache's expiry and address listings must keep their present cost.

Today `CacheIndex` keeps each entry's `stored` time and a `byAge_` multimap from time to file. `Held` holds an iterator into that multimap. `Put` first calls `Take` and then emplaces into both containers. `Oldest` reads the front of the multimap, and `ForEach` walks `entries_` in whatever order that container keeps. The only source of `stored` is the current time at the moment `Reindex` records a put, and the journal replays puts in the order they were written. So the order of the `Put` calls already is the age order, and the timestamp and the extra multimap node per entry are redundant work.

I plan to thread a doubly linked list through `Held`: pointers to the older and newer entries, plus a pointer to the file key. The index keeps oldest and newest ends. `Put` uses `try_emplace` so that re-putting a file reuses its node. A shared unlink step drops the old entry's bytes and watched address, then the entry is relinked as newest. This moves a rewritten entry to the young end, as the fresh timestamp did before. The removal cases to get right are the only entry, the oldest, the newest and one in the middle, because each end pointer has to be updated. The design depends on `entries_` keeping element addresses stable, which is probably true of the node-based map it is. It also means a `CacheIndex` may be moved but never copied. Assigning the result of `CheckedCacheIndex` into the optional `index_` is a move, but I still need to check that copying is ruled out.

Outside this class, `Entry` loses `stored`, the journal format drops that field and bumps its heading, and `DiskUrlCache` builds the index lazily. Tests should check that `Oldest` follows put order, that a re-put moves an entry to newest, that takes at either end and in the middle keep the list whole, that `ForEach` visits oldest to newest, and that a replayed journal gives back the same order and byte total.